When many program candidates are added at once, for example the whole discovered list, each name should become an item only once. A name already in the item list, even in different letter case, should be skipped. Every chosen candidate should still leave the candidate list. This needs a test so that batch adds cannot quietly create duplicate items.

AddCandidates takes the candidate rows, the indices to add, the current item rows, the store and a counter, and returns how many items it made. The neighbouring test says the indices come from the last to the first. Existing tests cover single candidates and that order, but nothing checks a large batch. A batch can hold duplicates of each other and also names already listed. If each name were checked only against the rows that existed before the call, or compared with case, repeated tools and "NOTEPAD" beside "Notepad" would become extra items. I need to confirm the check covers the rows added earlier in the same call and ignores case.

The test starts from a store holding "Notepad" and its rows. It builds ten candidates that cycle through five "Tool" names, plus "NOTEPAD", and passes every index in descending order. It expects 5 items added, 6 rows in total, and an empty candidate list. That last check pins that skipped duplicates are consumed too, not left behind.